The source is not formatted consistently. Some files put a `case` label and its statement on one line. Others write braced init lists with no inner spaces, like `{1.0, 2.0}`. Long `QStringLiteral` initializers and long concatenations break at different places from file to file, and trailing comments in enums are not aligned. Running the project's formatter over these files today produces a large diff, so unrelated reformatting mixes into real changes. I want the whole tree to already match what the formatter produces. It should be a pure whitespace and layout pass with no change in behaviour.

In this file, `styleName` and `font` write most switch cases on one line, for example `case TextStyle::body: return QStringLiteral("body");`. A few cases, such as `subheadline`, `header` and `title2`, are already spread over several lines. `symbolIcon` iterates over `{1.0, 2.0}` with no spaces inside the braces. The mix shows the code does not match what the configured formatter produces. The formatter's output puts every case body on its own indented line and pads braced initializer lists with inner spaces. The other files show the same pattern. `std::vector<std::string>{}` becomes `std::vector<std::string> {}`. Long `inline const QString x = QStringLiteral(...)` declarations break after the opening parenthesis rather than after `=`. Long `+` chains break before the operator near the column limit. Enum trailing comments get aligned.

I could hand-edit only the spots that bother me, or relax the formatter configuration so it accepts short case lines. Both options leave the tree out of step with the tool, and the next person who runs it would get the same churn again. The cleaner approach is to run the formatter once across the project and commit its output as it stands. That way future changes only contain meaningful lines.

The risk here is accidental semantic change, so I need to check that only whitespace and line breaks move. The most delicate spots are the split string literals, such as the explanation text in `CloudConfirmModel::explanation` and the updates note. Adjacent literal fragments must still concatenate to the same text, including the spaces at the fragment ends. In the switch statements, every `break` must stay with its case, so that `headline` still sets DemiBold without scaling and `title3` still scales by 1.25. The fallback `return QStringLiteral("body")` after the switch stays where it is.

No new test is needed for behaviour. The existing suite should pass unchanged, since the strings compared in tests are identical. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.